The byte benchmark compares what kelvra writes to the terminal with what ncurses would send for the same screen changes. It covers window moves, dialogs and the scroll buffer, but not the command line, list boxes or pull-down menus. We want rows for a command line appearing, typing one character into it, a 1,000-item list box and moving its selection down by one, and a pull-down menu both open and closed. We also want the clipping timing printed alongside the scroll timing. Without these rows, a regression in menu or list painting would go unnoticed.

Right now `RunSize` walks `kScenes` and measures each scene inline in the loop. It records `KlTerminalBytes()` before the scene, runs it, waits for idle, flushes, rebuilds the cell grid, asks `curses.Draw` what ncurses would send against the previous grid `last`, and prints a row. `last` and the `before` counter are locals of `RunSize`, and the `worse` flag is a reference parameter of it. That only works when a scene returns to the loop after painting, and a pull-down menu does not. It runs its own modal loop, so the open menu exists only while the scene function is still inside that loop. By the time control comes back, the menu is closed and the open state has never been measured.

So measurement has to be something a scene can call itself, not only the outer loop. I'm lifting it into a free function, `Measure(const char *name)`. The menu benchmark code can then receive it as a plain callback and invoke it while the menu is up. A plain function pointer cannot carry the loop's locals, so the curses instance, the size, the `worse` pointer, the previous grid and the byte baseline move into one global record. `RunSize` resets that record for every terminal size. I prefer this to threading a context object through the menu bench interface, because the bench only needs to say "measure now, under this name".

Two details keep the numbers honest. `Measure` swaps the new grid into `last`, so when it is called mid-scene, the open-menu grid becomes the baseline for the close. It also resets `before` to the current byte count after printing. That way the bytes for closing the menu are counted from the moment the open state was measured, not from the scene's start. The outer loop still sets `before` at the start of each scene, as it does today. The `size` field points at the local buffer in `RunSize`, which outlives every scene that uses it.

Declaration order matters. `kScenes` sits above the `Curses` class, and `Measure` needs that class, so the pull-down scene is a small wrapper defined after `Measure` and forward-declared before the table. The new scenes are appended after the scroll ones, ending with the pull-down, so the existing rows keep their order. The table's "close a pull-down menu" row is printed by the outer loop; the row for the open state comes from inside the menu bench, and its name probably lives there.

Beyond this file, the menu bench keeps state of its own (the command line, the list). That state needs tearing down once the desktop is gone, so a cleanup call goes right after `KlvTerminateDesktop` in each size run. The clipping timer gets printed after the scroll timer in `main`. These scenes also lean on the queue no longer dropping list-box and menu notifications such as `WM_CONTROL` and `WM_MENUSELECT` when it fills. That is worth keeping in mind if a row comes out suspiciously small.

To check the result, each size should print one row per scene plus the extra open-menu row, with no scene's bytes counted twice. The closing row should be measured against the open-menu grid, not the grid from before the menu opened. The "worse" verdict must still reflect every row, including the one printed from inside the menu loop, which it does because `Measure` writes through the stored pointer.